This benchmark declares its own fake desktop platform, one whose clipboard holds what the benchmark puts there and which answers every message with OK. Another shared fake platform for benchmarks already exists, but it does not count the messages it is asked to show. So this file keeps a private copy. Benchmarks should share one quiet platform that also counts messages, so the duplicate can go.

Right now this benchmark file has its own QuietPlatform class in an anonymous namespace. It overrides every Platform hook: messageBox bumps a messages counter and returns MsgAnswer::Ok, and clipboardText returns the public clipboard string. The other hooks do nothing or return fixed values. For example, programFolder returns "/nonexistent" and openAddress returns 42. There is already a QuietPlatform in kombinator::bench, in a shared header. It has the same clipboard member and also a QTemporaryDir. But its messageBox only returns Ok and keeps no count. That missing counter is probably why this file kept its own copy.

I'll add the counter to the shared class, with ++messages in messageBox and an int messages = 0 member. Then I can delete the local class, include "quietplatform.h", and bring the name in with a using-declaration. That way the existing uses in this file compile unchanged. The shared version returns its own values for hooks like profileString and programFolder, so I still need to check that the results here do not depend on the "." and "/nonexistent" answers. The shared class also creates a temporary directory for each instance, which adds a little setup cost. Any check that reads the message count should still see it start at zero and go up once per message box.